The GUI tests for opening the help window beside its parent wait on conditions and then move on, even when the wait runs out. If the parent frame never comes on screen, or the help window never goes away, the test carries on and reports nothing. These waits should fail loudly, with a message saying what never happened.

In OpenBeside the parent frame is shown with Show(). Then WaitFor is called until IsShownOnScreen, and the result is thrown away. After Destroy there is another WaitFor, for HelpWindow() to become null, and its result is also ignored. A timeout is invisible, so later checks can fail for reasons that have nothing to do with placement. The wrong window can also be left behind for the next test. The other test files are moving to the same helpers, ShowAndWait and a named Await, so I use those here instead of wrapping WaitFor in EXPECT_TRUE. That way the message names the awaited state, such as "the help window gone", and every test reports in the same form.

I use EXPECT rather than ASSERT because OpenBeside returns a wxPoint. ASSERT_* cannot be used in a non-void function. It is also better that cleanup still runs after a failure. The existing checks stay as they are: the tl_Open call and the parent's screen position equal to pos. Placement tests that call this helper should now fail right away when showing or teardown times out.